Three problems in rule-file handling. Variable and MF names are looked up without regard to case, so two variables of one list, or two MFs of one variable, whose names differ only in case silently resolve to one of them, both when a rule file is loaded and when one is saved. Both directions should refuse such lists and name the clashing pair. A number in an atom that overflows a double is reported as a misplaced extra parameter rather than as a bad number. A long run of "or" fails with a vague "nested too deeply" error that does not say what the limit counts.

Today `NameIndex` lowercases each set's name and inserts it into `variables_` with `emplace`, so when two sets share a name apart from case, the first keeps it and the second can never be named. The labels of a set are indexed in the same way on first look-up, so MF names alike in case collide too. Nothing reports this. `SaveRules` writes such lists without complaint, and the file then reads back with rules bound to the wrong variable or MF. I want one helper that returns the text of the first clashing pair, or nothing. It checks the variables of a list first, then the MFs of each variable, and names them in quotes, using the variable's position when it has no name. `FileTools::SameWithoutCase` takes a count and a name getter, so I can hand it lambdas that return null for empty slots and unnamed entries, which it probably skips.

I put the check in the `NameIndex` constructor rather than at each caller, because every path that resolves names builds one. The constructor now takes the location to blame, so `LoadRules`, `LoadExpression` and `LoadAtom` each report under their own name through `BadRuleFile`. `SaveRules` gets the same check for both lists, thrown as a `TException` of kind "Bad Parameter". It runs after the MF lists have gone into the string buffer and before the rule body is built, so that nothing reaches `out` yet and the MF filer's own checks still come first. Another component that keeps labels appears to be gaining a matching check, and I should keep the wording consistent with it.

For numbers, `IsNumber` only tests for `ScanStatus::Ok`, so an out-of-range literal looks like a non-number, and `ReadAtom` goes on to say "Extra parameter, '>' expected" or "illegal atom format". Such a token is a number all the same. When the scanner says `OutOfRange`, I hand the token to `FileTools::str2double`, which should raise the conversion's own error. For that it needs the stream, so `IsNumber` takes `in`, and all four call sites in `ReadAtom` pass it. Other statuses still just return false.

The "or" case is subtler. In step 7 of `Parse`, each "or" in a run wraps the result so far in a new two-operand `TRuleExprList`, so the height grows by one per operator. A flat, harmless-looking run therefore trips `CheckHeight` with "Expression nested too deeply", which tells the writer nothing. I count the nodes joined at this level and remember the height of the first operand. When the height passes `kMaxNesting` and the count exceeds both that first height and the right operand's height, the run is the cause, and I raise a message that quotes the operator as written and states the limit. Otherwise the generic check still fires as before. I rename the local list from `joined` to `pair` to free the name.

Edge cases: a list containing empty set slots or unnamed sets must not crash the name check. An MF clash in an unnamed variable is reported by the variable's index. A deep parenthesised operand followed by a short run must keep the generic message, because its own height dominates. A run in which only one operand is deep should not be blamed on the operators.

Tests should load a file whose input list has "Speed" and "speed", and one whose variable has MFs "Slow" and "SLOW", expecting the quoted pair and the right location. Saving such a rule set should raise the error and leave the output empty. An atom weight like 1e999 should produce the conversion error rather than the extra-parameter one. A long run of "or" should produce the run message, while deep parentheses keep the nesting message.